When I click a point on the compare chart, the grid's scroll position doesn't reliably follow the intended rule. If the clicked row is above the top visible row, or more than three rows below it, that row should become the top row. If it is close below the top, the grid should stay where it was. The grid should not jump around or lose its place.

Today SquarePointsSeriesClick first calls SelectGridRow(r). It then reads the top row from InfoStringGrid->rowAt(0), scrolls with scrollTo only when r is outside the window from top to top+3, and calls ShowData() last. Two things probably break this. Selecting the row may already scroll the view, so the top I read is no longer the user's real top. And ShowData() runs after my scroll and probably repopulates the grid, which throws my positioning away. So I will read the top before anything changes. I clamp it with std::max to at least 1, because rowAt returns -1 when nothing is there. From that I decide the new top: r or the old top. I set selectedRow_ directly, call ShowData(), and only then scroll to the new top with PositionAtTop.

Scrolling every time, even when the top is unchanged, restores the place that the refresh may have lost. The test should use enough rows to scroll, say 20. It should click points in a sequence: 12, then 15, then 9, 13 and 5. After each click it should check SelectedRow() and that the top row is 12, 12, 9, 13 and 5.